The USB touch driver's per-device context keeps its reporting and key-strip state as many loose fields: the last mouse and touch reports, the click latch, the settle window's time, position and state, the six right-click hold values, the pending-read queue and request, and the key strip's rectangles, decoded layout and pressed key. The mouse code rebuilds bundles from these fields on every call, and the serial driver repeats the same pattern. I want this state held as coherent units, shared with the serial driver where the types already exist, so the two drivers cannot drift apart. Behaviour must not change.

Today DEVICE_CONTEXT spreads the frame-reporting state across individual members. The settle window is settleTime, settleX, settleY and settleState. The press-and-hold right click is rightClickState, the start position, the start and last times, and the elapsed milliseconds. On every call the mouse code rebuilds these through WindowOf or a RightClickHold initializer so it can pass them to yoldrv::SettleForClick, SettleForPointer, ResetSettle and StepRightClick. The serial driver keeps the same fields loose, some in its driver context and some in its device context, and rebuilds the same bundles. The key strip is four more loose members, keyRectangles, decodedKeyLayout sized by kDecodedKeyLayoutSize, pressedKey and keyStripActive, and nothing ties them to one lifetime.

The root problem is that the shared policy types exist while the contexts do not hold them. Every caller has to list the fields in the right order, and a slip there goes unnoticed. I will store yoldrv::SettleWindow and yoldrv::RightClickHold directly as members, which lets the helpers take ctx.reports.settle or driver.rightClick with no translation. Direct writes such as settleState = 2 become settle.state = 2, and rightClickState = 0 becomes rightClick.state = 0. For the USB device I will go one step further and gather the last mouse and touch reports, the click latch, the settle window, the right-click hold and probably the read queue and current request into a single reports member. The key-strip fields move into a keyStrip member that is built when the hardware is prepared and freed when it is released. I could give the serial driver the same ReportState, but its click latch and right-click hold are deliberately driver-wide and shared by every serial device. The USB comment, by contrast, says another touchscreen's frames must not restart the hold. So each driver keeps its own ownership and shares only the leaf types.

The semantics have to carry over exactly. Settle state 0 means idle, 1 settling and 2 settled. Right-click state 0 means idle, 1 timing a hold and 2 decided for this touch. pressedKey uses -1 for none, and a zeroed context would read as key 0. I still need to check where the key strip was initialised and make sure its setup restores that value. The decoded layout is 201 bytes today, and that size must stay inside the key-strip type. Whoever used to free keyRectangles must now go through the key strip's release, and it must run exactly once.

I am also adding ErrorLogOf, which returns the owning driver object through WdfDeviceGetDriver and WdfDriverWdmGetDriverObject. The moved key-strip or report code probably wants to write event-log entries from the device context alone, without reaching for a global. The helper gives those callers one way to do it.

Every user of the removed names has to change: the mouse paths in both drivers, the HID read path that used readQueue and currentRequest, hardware prepare and release for the key strip, and device creation, where workMode is set to 0xF1 and the other defaults are probably set too. I still need to search for any remaining direct uses of lastTouchReport and the key-strip fields.

Tests should cover several cases:
- A touch that settles and clicks once, then a lift that resets settle and clears the latch.
- A hold that produces a right click on one USB device and is not reset by frames from a second device.
- The serial driver still sharing its hold across devices.
- The key strip reporting no pressed key before the first touch.
- Prepare and release, including a repeated release, leaving no leaked or double-freed rectangles.